Crash logs are cut to 256 KiB of UTF-8 before upload. That drops useful parts of big reports even though the demo service accepts more. The crash reporter also needs to cut logs itself, with a note, using the same character-boundary-safe UTF-8 cut the upload code uses.

Today maximumLogLength is 256 * 1024 bytes. The upload side keeps the start of the log, which names the signal and the backtrace. The helper that does the byte cut is a file-local free function in the implementation file. If the cut lands inside a multibyte character, it backs off over continuation bytes and never ends mid-character. Because the helper is file-local, the reporter can't reach it and would end up with a second copy. So I'll make it a public static member of QVServiceHTTPInterface next to uploadedName, keep the body unchanged, and raise the limit to 1024 * 1024 to match what the demo service takes. The reporter cuts first with a note. Where and how it adds that note, and whether the note fits under the limit, still needs a look.

Edge cases for a test. Text at or under the limit comes back untouched. A limit landing on a continuation byte backs off to the start of that character, whether it's two, three or four bytes. A limit of zero gives an empty result. A log just over 1 MiB is cut to at most 1024 * 1024 bytes.